The QFN edit test checks that every field on the pages reads and shows its value, but it runs with power bars of zero size. In real use the bar page sizes the bars before the lands page appears, so the test should match that.

QFNEveryEditReadsAndShowsItsField goes through CheckFields over the QFN pages, including the power-bar and power-bar-footprint checkboxes. It does this on the generator's starting package, whose bar dimensions are probably zero. A user can't reach the lands page that way: the bar page asks for the bar size first, so the lands always come with a real bar. Fields that depend on the bar geometry are then tested in a state no user can reach, and may read or show the wrong thing, or be hidden or disabled. I don't want to change the generator's defaults just to suit the test, because that would change the starting states that QFNCaptionsAndStartingStates checks.

So, before CheckFields, the test sets L2, B2, B3, B4 and B5 on QFN().PackageDef() to a small nonzero size, 0.3, and calls Generator->Calculate() so the derived values match, just as moving past the bar page would. I still need to check whether other dimensions should also be nonzero, and whether any expected field values in CheckFields change now that the bars have a size.